Today the writability probe only answers yes or no. A database that is merely locked for a moment by another desk's write looks the same as one that can never be written. Callers need to tell "busy, try again" apart from "refused" so that they can react correctly.

Right now databaseIsWritable returns false when the connection is invalid or a transaction is open. It also returns false when any step fails: BEGIN IMMEDIATE, reading user_version, writing the same version back, or COMMIT. It runs those steps through QSqlQuery, and that only gives back a bool, so the SQLite result code is lost. A lock held by another desk, which ends in SQLITE_BUSY after the engine's busy wait for the write lock, therefore looks exactly like a read-only file. I'll return a three-way DatabaseWriting value: Writable, Busy and Refused. To get the real code, I'll get the raw sqlite3 handle and run each step with sqlite3_exec, prepare_v2 and step. I'll roll back on any failure. Then I'll mask the result code with 0xFF, so extended busy codes also count as Busy. An invalid connection or an open transaction still gives Refused.

The existing tests need updating to compare against the enum. The CRLF DSN case should expect Writable, and the write-protected file should expect Refused. Other callers of the old bool function probably need a look too.